The renderer header and its graphics commands depend on the whole runtime. They include the runtime headers and reach the renderer through the global runtime state. The renderer also installs the runtime's window procedure itself. The graphics layer should stand on its own, so it can be built and tested without pulling in the runtime.

Right now the renderer header includes "kvn/runtime.h" only to get `SubEntry` for `PumpHook`, and it includes all of "platform/platform.h" when it needs only the window header. The view commands such as `set_viewport`, `clear_screen` and `set_transparency` go through `runtime.renderer`, which drags in runtime_state. `VoruRERarudeve::create` also calls `platform::set_window_procedure` with a local forwarder to the runtime's `window_procedure`. So the graphics layer calls back into the runtime it is meant to serve. I'll define `PumpHook` as a plain `double (*)()` and only include "platform/window.h". I'll add a global `active_renderer` pointer that the runtime sets at start-up and clears before it resets its owned renderer. The window-procedure hookup moves into `runtime_init`, before the renderer is created. I prefer this to passing the renderer into every command, because that would change every call site.

The ordering needs care. `active_renderer` must be set before `create` runs and nulled before the renderer is destroyed, or commands would hit a dangling pointer. All commands already return early or report zeros when there is no renderer. The renderer test fixture also has to set and clear the pointer, including when it re-creates the renderer. Tests should check that commands do nothing safely with a null renderer and work once one is handed over.